When a large logbook is opened, or merged into one already open, the window freezes until every dive is in the dive tree. The file is already read off the window's thread, but the tree is still filled in one go afterwards. With thousands of dives this leaves the program unresponsive for a noticeable time.

The window should keep answering while the tree fills. Whatever part of the tree is visible meanwhile must be correct. When filling ends, every dive must be there in start-time order, and a dive that was selected before a merge must still be selected.

Today the load path in the main window hands the read to a worker, and an existing test already checks that the logbook is read off the window's thread at start and in a merge. After the read returns, the whole tree is built on the window's thread in one uninterrupted pass. For a logbook of ten thousand dives, no queued event is handled until that pass ends, so the freeze has only moved from the read to the tree. The cause is plain: creating one QTreeWidgetItem per dive, grouped and ordered, is a single long loop, and nothing yields to the event loop inside it.

I cannot move the filling to a worker, because widgets belong to the window's thread. A fetch-on-demand model would mean rewriting the tree view the rest of the program relies on. So I split the load into its stages: showing that a load is starting, reading off the window's thread, filling the tree, and telling the outcome. The fill stage then inserts a slice of dives, lets the window handle pending calls, and continues with the next slice. Keeping the stages separate lets me change how the tree is filled without mixing it into the wait window, the read, or the outcome messages.

There are edge cases. After each slice, the tree must be a consistent leading part of the final tree. No item may point at a dive other than the one the model maps back to it, so itemOf(diveOf(item)) has to return that same item while the tree is still growing. A merge is harder than a first load. The second file's dives fall between the first file's, so I cannot simply append them. The tree is emptied and refilled in order from the merged list, and the selection taken before the merge has to be restored by dive, not by item or row, because the items are new. I also need to check what a user action can do if it arrives between slices, since the window now runs events mid-fill. Probably, anything that touches the tree should wait until filling ends.

The test writes two logbooks of daily dives with writeDailyDives. The second starts half a day later, so each of its dives lands between two of the first's. It uses 10000 dives each, which is enough to span several slices. A helper object owns a poster thread that queues one call at a time to the window's thread, with a short sleep between attempts. Each call counts the dive items under every group and checks that the last child of each group round-trips through diveOf and itemOf. The atomic queued flag ensures only one call is pending at a time, so the counts reflect the tree as it is at distinct moments.

The test then asserts several things. At least one answered call saw more than zero and fewer than all the items, which proves the window answered mid-fill. No mismatch was ever seen. The final tree holds exactly count items, or 2 * count after the merge. Their start times are sorted. For the merge, the test selects the dive at index 1234 before opening the second file and expects selectedDive() to return that same record afterwards.

Stopping the helper joins the poster thread and then processes pending events once, so a call still queued runs before the counts are read. The tree items are read through tv_1, so the view must keep exposing diveOf, itemOf, and selectedDive, which the test includes from the tree view's header.